The page's holes are only found inside the ring search, which runs them band by band across the worker pool. Nothing else in the vectorizer can reuse that result. The holes should be found once per page, in parallel as today, so that other stages can share them without scanning again.

Right now findRings takes the grid and the RunGroups. It splits the page into bands of kHoleBandRows rows and rounds the count up so the last partial band is covered. It runs holesInBand for each band on the pool and collects the per-band vectors before building a HoleIndex. Because this is buried in findRings, replaceRoundHoles and every later consumer have to go through it. I'll move the band loop next to holesInBand as holesOfPage, returning PageHoles, which is probably a per-band vector of vectors. findRings and replaceRoundHoles will then take PageHoles in place of the runs. VectorizeGrid computes the holes after replaceRoundGroups, in the same scope as the RunGroups.

I'd rather have a separate function than hand findRings a cached member of RunGroups, because the holes need the grid as well as the runs. Keeping the banding unchanged keeps the result the same for any thread count. Each task writes only its own slot, found[band], so no two tasks write the same slot. The header swaps the RunGroups forward declaration for an include of Holes.h, and its comment no longer mentions runs. A test should check that holesOfPage gives identical holes for one thread and for many. It should also cover a height that isn't a multiple of kHoleBandRows, and check that findRings returns the same rings as before.